When the main program launches the updater and then closes, the updater often starts before the program has let go of the archive. The update then fails at once with the message that the archive is opened by La Nuova Quintaria. The updater should wait briefly for a program that is shutting down. It should still refuse an archive that stays open. The test suite should cover both cases.

Right now TAggiornamento::Inizia takes an exclusive TBloccoArchivio once. If another process holds a shared flock on the lock file, it calls Fallisci with the exception's text. That is correct when the archive really is open. It is wrong in the normal hand-off, where the main program starts the updater and quits a moment later. I will keep the refusal but retry the lock every 100 ms on a queued single-shot timer instead of sleeping. That way the event loop keeps running and Annulla stays usable. An elapsed timer is started on the first refused try and reset in Avvia, so each run gets its own window of kAttesaBloccoMs. After that window the original error still comes through unchanged. The form also gets a Riuscito flag, so the Riprova button no longer shows after a completed run.

The test BloccoConAltriProgrammi already holds LOCK_SH through an fd. I will pull that into a lambda that opens the fd with O_CLOEXEC and reuse it. The first case keeps the fd open for the whole run and must still end with the "aperto da" message and an unchanged Impronta. The new case closes the fd after 500 ms through QTimer::singleShot, which needs QTimer included. That case must complete normally, checked with VerificaCompletato. Because of the timeout, the first case now probably takes about three seconds.